Font warming at start-up is supposed to wait until the home page's figures are on screen. Today it fires on the first paint of any widget whose ancestor is named "InicioPagina", matched by name through an application-wide event filter. That is fragile and can trigger too early or not at all. The warming should follow the moment the home figures are actually built and painted, with the time limit kept as the fallback.

Right now HomeWatch installs an event filter on the whole application. For every paint it walks the parent chain of the painted widget, looking for an object named "InicioPagina". That runs on every paint in the app until it fires. It also depends on the object name, and the summary page may now show a failure panel in its place, so name matching is a poor signal. The start probe is moving to StartMilestones::homeFiguresPage(), and HomeWatch should use the same milestone. I plan to connect to StartMilestones::homeFiguresBuilt and pass the page to afterFirstPaint, so the name check and the filter are no longer needed.

Because no event filter is installed any more, fire() no longer has to remove one. Its comment should say what it now waits for. The callback holds a QPointer to HomeWatch, since the watcher may already have fired from the kLatestWarmMs timer and been deleted. The m_fired guard still makes a second call do nothing. Tests should check that the task runs once after home figures are built and painted, and still runs when the home page fails to load.